The tabs and the profile dialog reach the main window's slots, such as setConstraints, profileChanged and toggleColorMode, by string name and a runtime slot lookup. A renamed or missing slot therefore fails silently, with no warning at build time. These connections should be checked by the compiler and expressed through a real type.

Right now ProfileDialog::connectToMainWindow takes parentWidget() as a bare QWidget. For each of "profileChanged()" and "setConstraints()" it looks the slot up through metaObject()->indexOfSlot and connects via connectToOwnerSlot only if the slot exists. The tabs (Tab, JobTab, ImagingTab, PrinterTab, SNTTab) make the same kind of string-named connections to their `dialog`. If a slot name is misspelled or dropped, the connection quietly disappears and nothing flags it. I'll use an abstract owner type, TabOwner, that declares setConstraints, toggleColorMode, togglePublishingFronAndBackLabel and profileChanged as overridable slots. The dialog and tabs qobject_cast the parent to it and connect with member-function pointers. I'm not keeping the runtime lookup, because the compile-time check is the whole point.

A parent that isn't a TabOwner, like a bare widget in tests, casts to null and gets no connections. That matches today's behaviour for a parent without the slots. The test fakes, FakeWindow and OwnerStub, have to derive from TabOwner and override all four slots. A test should confirm that a profile load reaches profileChanged and setConstraints on a TabOwner parent, and that a plain QWidget parent is left alone.